The device test reports its outcome in English no matter which language the interface is set to. The gateway lines are marked for translation but are still shown untranslated. The other results, such as "Test stopped.", "No device given.", "Cannot open …", "Opened … at … baud." and the "Connected to …" lines, are built by joining English fragments, so a translator cannot render them at all. Every sentence the device test can report, including the reason a port fails to open, should appear in the user's language. Device paths, server addresses and baud rates must still appear in the text.

Today TestGateway returns the ZOR_TRANSLATE_NOOP literals directly. That marks them for extraction, but nothing ever looks them up, so the user sees the English source text. "Test stopped." is not marked at all. TestDevice is worse off. It builds its results by concatenation: "Opened " + path + " at " + rate + ".", "Connected to " + server + ", line set to " + rate + " 8N1.", and similar. The rate string itself carries the English word " baud". When the port gives a reason for failing, the function passes port.OpenProblem() through as a plain std::string.

The cause is that a sentence split into pieces cannot be translated. Word order differs between languages, and a translator sees only fragments. Each result needs to be one whole sentence with placeholders. Arguments go in as %1 and %2, and translation happens at the point where the message is built. I will use TMessage::Tr with the "DeviceTest" context for each case. The port problems move to TMessage in their own files under the "PortProblem" and "NetPort" contexts, so OpenProblem now returns a TMessage. TestDevice can then pass that reason through unchanged instead of flattening it back into English.

Because so many results in TestDevice repeat the same Tr call, I will add a small local lambda, say, that takes the format and an argument list. This keeps each branch readable. I considered leaving the literals as NOOP markers and translating them later, wherever the result is displayed. I decided against that, because the caller would have to know the context and the arguments, and the parameterised sentences would gain nothing. The word "baud" moves into the format strings, for example "Opened %1 at %2 baud." and "Opened %1, but it does not take %2 baud 8N1.". The rate argument then becomes just the number from std::to_string, and a translator can place or inflect the unit. "Test stopped." is built once as stopped and reused on both early returns. The long gateway and raw-TCP strings are split across adjacent literals only for line length, so each one is still a single translatable string.

There are edge cases to keep. The empty-device check still comes first. A stop request before opening, or one that arrives while the open is failing, must still report the stopped message and not the open failure. When OpenProblem is empty, the fallbacks "Cannot open %1." and the SetLine message must still apply, which means TMessage needs a usable empty(). The server text keeps its IPv6 bracketing, because it is still assembled before it is passed as %1. The fallback in TestGateway still builds a sentence from probe.Problem, which is a std::string, by capitalising it and adding a full stop. I am not changing that path here, and it probably deserves its own look later.

Other code has to change along with this. TDeviceTestResult's message field probably has to become a TMessage, and every caller that prints or displays the result needs checking, so that it renders the translated text. The port classes are already moving to TMessage for Problem and Lost, and their Problem = {} resets replace clear(). The new DeviceTest strings also have to be picked up into the translation catalogue.

A test should check the exact English wording when no translation is loaded. "Opened /dev/ttyX at 9600 baud." must come out with the arguments substituted in the right places. The raw-TCP and rfc2217 network paths must produce their Connected sentences with the bracketed server. A stop request should give "Test stopped.", and an empty device should give "No device given.". A failing open with no reported problem should fall back to "Cannot open %1." with the path filled in.